When importing a sheet, the option to add the rows to the inventory currently in use is greyed out whenever that inventory lives on a database server; it is only allowed for file-based inventories. Users working against a server should also be able to import into the open inventory, with that option preselected as it is for files.

Right now ImportarHoja::ejecutar computes en_archivo as "a database is open and it is not a server" by combining Module1::base_datos with Motor::es_servidor. That flag both enables Option1 and decides whether Option1 or Option2 starts checked. So with a server connection, Option1 is disabled and Option2 is forced, even though the import target logic probably handles either kind of connection. The fix is to base the flag only on whether base_datos is non-empty. That drops the sole use of Motor here, so the motor.h include goes too. I prefer this over adding a special server path, because the dialog should not care where the inventory is stored.

The empty case stays as it is: with no database open, Option1 is disabled and Option2 is checked. I still need to check that the code acting on Option1 really writes correctly to a server connection and not only to a file path. A test should pin down that with a server connection Option1 is enabled and checked, and that with no database Option2 is selected.